The composed model's snapshot of its shared variables repeats the atomic model's snapshot almost line for line: the buffer, size and capacity, hashing, comparison, printing, file read/write and assignment. The byte helpers exist as public statics on the atomic snapshot only so the copy can call them. The composed snapshot should reuse the atomic one's behaviour directly and keep only what actually differs.

Today Join::LocalState derives from State and keeps its own data, size and capacity. It defines hash, compare, print, fwriteState and freadState by forwarding to SANModel::LocalState's static HashBytes, CompareBytes, PrintBytes, WriteBytes and ReadBytes, and operator= by copying its bytes with memcpy. Its comment already says it behaves as the atomic model's snapshot. The only real difference is SetState and GetState, which work on the Join's shared part. So I will make it derive from SANModel::LocalState, forward the size to that constructor, and override just SetState and GetState. The header needs to include SANModel.h, and the out-of-line definitions and the NewBuffer helper can go. With no outside caller left, the byte helpers in SANModel can become file-local functions in an anonymous namespace instead of public statics.

One thing needs care: the removed compare and operator= did a dynamic_cast to Join::LocalState. The inherited ones probably cast to SANModel::LocalState, which a Join snapshot now satisfies. That should be fine, but I still need to check that a Join snapshot is never compared with or assigned from an atomic one by mistake. Tests should pin down that a Join snapshot round-trips through fwriteState and freadState, that hash and compare match for equal shared contents, and that SetState and GetState still touch only the shared variables.